Several IR passes in this module walk a Python list by hand, indexing it with PyList_GET_ITEM and re-reading the length on every step because Python code can run inside the loop and change the list. The same fragile pattern is written out separately in each pass. Please route these walks through one shared list iteration that handles that concern in one place, with no change to what plyi_amp_optimize_ir and play_ddr_useless_nop return.

Today plyi_amp_optimize_ir and play_ddr_useless_nop each loop over ir_list by index, re-reading PyList_GET_SIZE on every pass and borrowing each PyList_GET_ITEM into a py::object. The comment in the first pass explains why: Python code may run on every step and change the list. Each new pass has to copy that reasoning and get it right. The UnfixIR branch already walks its members through a callback helper in the zyv namespace. I want the outer loops to use a zyv::for_each over ir_list with the same shape, a lambda taking a const py::object&. That keeps the mutation-tolerant indexing in one spot instead of repeated inline.

The loop bodies stay the same. round_amp and the nested member walk apply to IRPlayImm and UnfixIR. The nop counter keeps the first three nops and resets on other IR, and captures nop_count and res by reference. There are no break or early-return statements, so a lambda fits. I still need to confirm that zyv::for_each re-reads the size and holds a strong reference to each item while the callback runs, as the old loop did. Otherwise a list shrinking mid-walk becomes a bug. Tests should cover these cases: an empty list, more than three consecutive nops before and after a placeholder, nested UnfixIR members, and a list mutated during the walk, which should neither crash nor read past the end.